The in-memory file system that backs the dry run only understands "/" as a root. Because of that, a dry run over a Windows-style disk cannot work. There the working directory is something like "C:/Users/x", or the bare drive root "C:/" itself.

It should find its way over such a disk just as it does over "/". A path "X:/…" starts at a root, and "/" means the root of the working drive. The report shows paths relative to where the run started. Climbing with ".." stops at the drive root, and the real disk is never touched.

It should also refuse what Windows refuses: a drive-relative path such as "C:P", and a drive that does not exist.

Today the path helpers are written for a single "/" root. `lexicallyAbsolute` treats a path as absolute only when it begins with '/'. Anything else it glues onto the working directory, so "C:/Keys/burner.bbl" would be taken as a name below the cwd. `joinPath` special-cases only "/", so a directory of "C:/" would produce "C://name". `parentOf` falls back to "/" only when the last slash is at position 0 or missing, so the parent of "C:/Users" comes out as "C:" and so does the parent of "C:/". `relativePath` splits both paths and walks them part by part with no notion that two drives have no route between them. `MemoryFileSystem` also hard-wires "/" as its root and working directory in the constructor.

The fix I want is to make the root a first-class idea. A helper gives the length of an absolute path's root: 3 for "C:/", 1 for "/", 0 for relative. Another returns that root. With these, parent-of and join can stop at a root instead of assuming "/".

I considered mapping "C:/x" onto "/C:/x" internally. I prefer not to, because `currentDirectory()` must hand back "C:/" exactly, and the report and any path the disk is asked about should be spelled as Windows spells them. Drive recognition also has to stay switched off for a plain "/" tree. On such a tree "C:/x" is just a relative name, so a flag set only when the root given to the constructor is a drive root keeps existing behaviour intact. The constructor takes that root with "/" as the default, so current callers don't change.

The edge cases need care. Both upper- and lowercase drive letters must count, so "z:/" is a root. "/" on a drive tree means the root of the working drive. "C:P", a drive letter without the slash, is relative to a per-drive folder we don't model, so it must be refused rather than guessed at. A different drive that doesn't exist must be refused too. Climbing past the root with ".." has to leave us at "C:/", not "C:" or "/". `relativePath` should return the absolute path whole when base and target sit on different drives.

Resolving where a path starts probably wants its own private helper, `startOf`, returning nullopt for the refused forms. How `RecordingFileSystem` builds its report lines still needs a look, to confirm it goes through `relativePath` against the starting directory.

The test should run the same script from "C:/", from a nested "C:/Users/x", and from a lowercase "z:/Users". It should pin the exact report lines, including the "../" depth. It should also pin the refusals, landing on the drive root after over-climbing, that the root listing still shows "Keys/", and that the disk snapshot is unchanged.